Creating a JSON request operation copies the caller's success and failure callbacks into the internal adapters, which duplicates everything those callbacks capture, possibly with a heap allocation each time. Each request should hand its callbacks over without a copy. Behaviour and callback results must stay the same.

Today the JSON request factory checks whether `success` and `failure` are set. It then builds `successAdapter` and `failureAdapter` as lambdas that capture them by copy. So a callback carrying a large capture, or one too large for the small-buffer storage of the callback type, gets copied once per request for no reason. I am trimming similar per-request copies in the header-parsing path, where `add` now takes a `string_view` and the field vector is reserved up front. This is the same kind of fix. The simplest option is an init-capture that moves each parameter into its lambda. A const reference capture would dangle once the factory returns, so it is not an option.

The move only works if the callbacks are probably taken by value. I need to confirm that. I also need to confirm nothing after each adapter is built reads `success` or `failure` again. The null check happens before the move, so an empty callback still produces an empty adapter. A test should pin three things. Both callbacks still fire with the same request, response, error and JSON arguments. A null JSON still logs "(null)". A move-only-counting callable is moved into the operation, not copied.